The state message codec still depends on the process-wide game and the front end. Its zero-argument encode and its decode-and-adopt both reach into the global game, and a bad hexadecimal digit pops a "trace" box from inside the decoder. That means the codec cannot be used on a private game record, such as the auto-player's view, without swapping it into the global. The codec should work only on records it is given and report what went wrong. The caller decides what to show the user.

Today the header declares a convenience encodeStateMessage() that encodes the global game, and a decodeStateMessage(text) that reads into a temporary and adopts it into the global. readStateMessage returns a bool, and when a read character is not a hex digit it calls trace with hexDigitErrorText before rejecting. The header also declares trace itself and says HexToDec shows a trace box for a non-digit. So the codec file includes the front-end header and cstdarg, and the auto-player on devhost has to swap its view into the global game to use anything here.

I'll drop the global-game overload and decodeStateMessage, and make readStateMessage return a three-way DecodeResult: Accepted, Malformed, or NotHexDigit. Returning a bool and letting the caller re-scan for the cause would duplicate the hex check, so the enum keeps that distinction in one place. trace moves to the exchange code and takes the game explicitly. receiveStateMessage shows the single trace box only for NotHexDigit and still updates the action button when it opened the window. settleReceivedState compares against Accepted. The HexToDec comment loses its mention of the box. I'll also factor a cardCode helper out of appendGroup so the recording notation can spell cards the same way the message does.

Edge cases to keep as they are: an over-long body, a wrong piece count or a wrong digit count are Malformed with no box. The hex check runs before values are read, so a non-hex character yields NotHexDigit even if the message is malformed in other ways afterwards. into stays untouched unless the result is Accepted. Tests should pin each result kind, that a rejected read leaves into unchanged, and that cardCode of a card gives the rank hex digit then the suit digit, for example "e0" for the ace of suit 0.